Two gaps in the scenario host need closing. When the transfer log hits a full disk or the file-size limit, a write can leave half a line in the log. Later lines then follow with no sign that anything is gone, so the log cannot be trusted. The log should only ever lose whole lines. Once writing works again, the first line to get through should be preceded by a note saying how many lines are missing and which error caused it. Separately, a scenario file with a NUL byte after a valid document is accepted today. It should be refused whole, with the NUL's position in the message.

There are two behaviours to pin down in the scenario host tests: how the transfer log behaves when writes fail, and how a scenario file holding a NUL byte is read. Today a transfer log line is written straight to the file. If the file-size limit stops that write partway, the file keeps whatever bytes got in. The next successful write follows straight after, with nothing marking the gap. The logging code still needs a close look, but nothing in the current behaviour keeps lines whole.

What I want is this. A line either lands whole or not at all. The log counts the lines it could not write and remembers the error. The next line that does get through is preceded by "N line(s) missing here: writing the transfer log failed! " plus the errno. I build the test on a file-size limit rather than a real full disk, using a scoped helper that caps the size for the current process. A real full disk can't be made on demand in a test, while a file-size limit fails the write with EFBIG in a predictable way. That is also why the test pulls in cerrno. The other side of the limit is SIGXFSZ, which the kernel sends to the writing thread. The quiet-write code has to swallow it, or the test process dies instead of seeing EFBIG.

The test needs care with its numbers. One transfer is logged before the limit, so the file holds exactly one line. I then set the limit to that line's size plus 10. The next line is then cut after 10 bytes, which is exactly the partial-write case, and those 10 bytes must not survive. A second transfer while still limited must also be counted, which gives "2 line(s)". After the scope ends and the limit is lifted, one more transfer must bring the note and then its own line. Comparing the whole file text, not just searching inside it, makes sure no stray fragment is left anywhere.

The NUL case comes from the JSON parser. It treats a NUL outside a string as the end of the text and quietly parses only what comes before it. So a valid document followed by a NUL and garbage loads as if the garbage were not there. JSON never needs a raw NUL, since inside a string it is written \u0000. The scenario reader should therefore refuse any file with one before parsing, and name the place the way a parse error does. For the document {"devices":[{"serial":"AAA"}]} the NUL comes right after 30 characters, so the message reads "not valid JSON: a NUL byte at line 1, column 31".

That case fits the existing table of bad files. The entries there show the refusal text, and this one joins the other NUL entries. Those cover NULs inside paths given as \u0000; this one covers a raw byte in the file itself.